On the desktop build the program has no way to bring up a network connection before a run. Dialing is effectively off, and a run can only go ahead if the network is already up. Users who rely on a saved NetworkManager connection want the run to be able to activate it and hang it up afterwards. On systems without NetworkManager, runs should keep working as now. Separately, the "open in browser" and help commands each repeat their own browser-not-set handling. They should share the same behaviour.

`DesktopServices` builds the `FrameServices` bundle for the real program. `OpenAddress` and `ShowHelp` each call `DoBrowserLoad` and then show `BrowserNotSet` themselves when the result is `NotSet`. That duplicated branch belongs in one place. I'll route both through `OpenInBrowser` from the desktop browser-link header, passing the active window, the address and the settings path, so the error message and any future fallbacks are kept together. The help URL construction stays as it is.

The larger gap is connections. `FrameServices` now carries a `shared_ptr<ConnectionService> Connections`, documented so that leaving it empty means dialing is off. Today `DesktopServices` never fills it, so the frame's connect step has nothing to use. I'll give it a `NetworkManagerService` on `QDBusConnection::systemBus()`.

One could argue for leaving it null when NetworkManager isn't running. I'd rather always construct it and let the service report unavailability itself. `Connections()` already returns an empty list when `Available()` fails. The frame then treats "no NetworkManager" the same as "no connections" and falls back to needing only the network up. It also avoids probing D-Bus at startup just to decide whether to build the object. A comment at the assignment should say this, so nobody "fixes" it into a conditional.

Edge cases: a system bus that isn't reachable at all, and connections with empty ids, which `ConnectionNames` skips. A test should check that `DesktopServices` always sets `Connections`. It should also check that a service with no NetworkManager yields no names without blocking a run. I still need to confirm that the frame's `ConnectForRun` handles an unavailable service the way this comment promises.